The code converts between the ANSI code page and UTF-16 with hand-written MultiByteToWideChar and WideCharToMultiByte pairs. Those copies sit in the console stream buffer, in the dialog code, and as private helpers in the platform code. They drift apart; one guards against a negative size and another does not. I want one shared conversion that every place uses, so that all of them handle empty and failed conversions the same way.

In this stream buffer, the flush step takes the first `whole` bytes of `m_pending` and converts them from CP_ACP. It calls MultiByteToWideChar once to size the result and once to fill it. Then it erases those bytes and writes the wide text to the console. Nothing checks for a non-positive `units`, but a failed sizing call returns 0, which just gives an empty string. The same pattern is repeated in CDialog::GetControlText, and again in the file-local Narrow and Wide helpers in the platform code. The platform helpers do clamp negative sizes and skip empty input, so the copies already behave differently.

I'll move Narrow and Wide into a shared backend/CodePage.h and have them take string_view and wstring_view. That way callers can pass a prefix of the buffer without copying it first. Here the call becomes `Wide(std::string_view(m_pending).substr(0, whole))`. GetControlText passes a view over the `copied` units. The old local helpers in the platform file go away, so any callers there probably need to resolve to the shared ones. Tests should cover an empty view, a prefix that stops before trailing bytes, and invalid bytes still coming out as U+FFFD.